The game's C++ sources have no consistent layout. Many lines run well past 100 columns. Short functions are sometimes squeezed onto one line and sometimes not. At least one private declaration in the grid header is mis-indented. This makes the code hard to read side by side and hard to review, because unrelated whitespace churn shows up whenever someone touches a line.

I want the grid sources and the tests that exercise them laid out uniformly, with lines kept within 100 columns. Nothing about the game's behaviour, scoring or test expectations should change.

Right now the grid implementation mixes styles freely. Out-of-class definitions like `Grille::score`, `setScore`, `horsDeLaGrille`, `montrer`, `calculerScore`, `getSelection` and the four `getSelection…` forwarding overloads are written as one-liners. Some of them run far past a readable width. The same is true of several expressions inside larger functions. In `detruire`, the `std::transform` call that captures the contents is one long line, and the computation of `points` begins with one. So are the neighbour test in the `joint` lambda in `grouper`, the `marquable` condition, and the `descendante` assignment in `getSelectionDiagonales`. In the header, `ajouterSiJouable` is indented deeper than its neighbours, and a comment also exceeds the width.

The cause is simply that no column limit or brace style has been applied consistently. I could hand-fix only the worst lines. That would leave the next edit free to drift again and would not settle the one-liner question. So I'd rather reformat the whole set of related files to a single rule: wrap at 100 columns, and allow a function body on one line only when it is defined inside the class. That explains why short accessors in the header such as `xmax()`, `nombreDeCases()` and `dansLaGrille` can stay as they are. The out-of-class definitions in the implementation file get their bodies on separate lines, and so do the inline header functions that would otherwise exceed the limit, such as `cellule` and the const `billeDeCellule`. Free helpers like `estBilleLigne` in the anonymous namespace are also expanded, both here and in the random-games test, so the two copies look alike.

The main risk in a pure layout change is accidentally changing an expression while breaking it. The `points` computation must keep the `std::int64_t` conversion around `calculerScore(...)` before the multiplication by `calculerMultiplicateur`, so the product is still done in 64 bits before `plafonner`. The `joint` condition must keep its parentheses around the colour-or-multiplier alternative. The `marquable` condition must still be the count of two or more, or the single active line-bubble case. In `calculerScore`, the `std::int64_t{nb - 1} * nb` must stay as is. I'll break these only at operator boundaries and leave every token in place.

Comment reflowing is the one spot where the result is a little awkward. The note in `getSelectionBilleSpeciale` about row, column and diagonal order wraps with a single word on the second line. That is acceptable for now, since the wording matters more than the shape. The file-header comment in the random-games test reflows the same way.

The header, the random-games test and the slow literal cross-check test all need the same treatment, or they will disagree with the implementation file. In the cross-check, `billeEn` gets an expanded body, `remplirColonne` and `remplirColonnesVides` get wrapped signatures, and the long `if` conditions are split. In the random-games test, the `QTest::newRow` chain of `.arg` calls and the `sscanf` conditions are wrapped. Other sources in the project probably need the same pass to stay consistent, and I still need to look at them.

For verification, no new behavioural test is needed. The existing random-game and cross-check suites should pass exactly as before, since no logic moves. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing, so future edits that break the 100-column rule or the one-liner rule get caught early.